The number fields of the scale dialog turn down "2,5". Users who type a comma as the decimal point, as the program's other number fields allow, cannot apply a factor or divisor like 2.5 that way. A comma should be read as the decimal point here too.

Today readScaleNumber trims the text, converts it to Latin-1 and parses it in the "C" locale. A comma therefore stops the parse early, the leftover ",5" counts as trailing junk, and the field is rejected. The existing test even pins "2,5" as not accepted. I want to follow the program's other number fields, which probably treat a comma as the decimal point. The simplest way is to replace every comma with a dot before converting, and keep the strict C-locale parse. I do not want to switch to a locale-aware parse, because that would make the result depend on the user's settings.

Because the replacement is blind, "2,5.1" turns into "2.5.1". That still has trailing text after the number, so it stays rejected, which is what I want. The header comment needs to list the comma case. In the tests, "2,5" flips to accepted and should read as 2.5f, and I add a case with two separators that must stay rejected.